Several bench test suites each carry their own copy of "wait until the DUT has link" and of the sleeping event pump for the window. The copies differ in step size and time limit, and some of them poll the PHY through the chassis. That puts extra register reads into the session's chassis calls and traces, which the tests are meant to inspect. I want one shared way to wait for link and to pump events on the bench session. It should read the DUT model without touching the session, and every suite, including the page command tests, should use it.

Right now the PageCommands fixture defines its own `wait_for_link`. It polls `bench.bench().dut().line_state().link_up` up to 100 times and sleeps 50 ms after each miss, so it gives up after roughly five seconds. The cable rig has a near copy that reads register 0x10 through `smb_read_mii` and tests bit 0 in the same 100 × 50 ms loop. The scenario rig has a third version that takes `limit_ms`, steps 20 ms at a time, and also reads PHYSTS through the chassis. The cable and scenario rigs also each install the same sleeping event pump on the session's system clock, and the cable rig runs a per-test hook from it.

The duplication is a nuisance in itself, but the real problem is the chassis-based polling. Those reads go through the session's chassis, so every wait leaves MII reads in the record that the code under test never made. The polling also depends on the chassis connection being healthy. Reading the model, as the page fixture already does, observes the link without disturbing anything the session records.

So I'm moving both helpers onto `BenchSession`. `wait_for_link(int limit_ms = 5000)` checks `link_up` on the DUT model, returns true as soon as it is set, and returns false once `waited` reaches the limit. Otherwise it sleeps 20 ms and tries again. `pump_events_by_sleeping` takes an optional callback, so the scenario rig passes nothing and the cable rig passes its hook.

I considered keeping a per-fixture helper and only changing what it reads. That would leave three loops with three different timings drifting apart, and the session is already the object every rig holds. Putting the code there also lets the scenario rig's own `wait_for_link` become a one-line forward, so its callers keep their signature.

A few edge cases:
- The new loop checks the link once more when `waited` reaches the limit before giving up. The old page loop slept after its last miss without checking again, so the new one is slightly more generous, never less.
- The default of 5000 ms matches the old page loop's total of about five seconds, so the page tests keep the same budget.
- The lost-chassis cable test waits for link before it drops the chassis connections. With the model-based read, the wait never depends on the chassis anyway.
- The refusal test sets its chassis refusal only after waiting. That ordering doesn't matter any more, because the wait issues no chassis writes or reads at all.

In this file the work is mechanical. I delete the fixture's `wait_for_link` and change every `ASSERT_TRUE(wait_for_link())` to `ASSERT_TRUE(bench.wait_for_link())`. That covers the page tests and the `CableCommands` subclass, which inherits the fixture. The `phy` helper stays as it is. The cable rig drops its copy and calls `rig.bench.wait_for_link()`, and it passes its hook to `pump_events_by_sleeping` instead of building its own pump lambda. The header gains `<functional>` for the callback, and the session source gains `<chrono>` and `<thread>`. I still need to check whether the rigs' own `<thread>` includes are still needed, since `wait_ms` in the scenario rig still sleeps.

The existing tests that assert link first and then inspect JSON, traces or registers already exercise the shared wait. The property worth pinning down is that waiting for link adds nothing to the session's recorded chassis accesses. A test that counts the recorded chassis calls before and after a wait would catch a regression back to polling through the chassis. A short-limit wait on a bench with no partner should also return false rather than hang.